The tarnsig `check` command can now match signatures two ways: a fast path and a reference path. Today the test for `check` only runs the default way. That means the reference matcher's handling of `check` could drift without anyone noticing. The drift would show up in first-signature naming, going on after an unopenable file, or the nesting-depth error. Both ways should give identical output, errors and exit status.

The test for check runs in one way only. It writes several files next to a signature database: a, b, an empty file, and a "loops" file that the first two signatures do not find. It then checks that check on a alone exits 0. Next it runs check over a, a missing file, b, loops and empty in one call. It expects status 2, the first signature named for a and b, "clean" for empty, and two stderr lines: a cannot-open message for the missing file and the nesting-depth message for loops. The match tests elsewhere now loop over both ways through a `Way(reference, args)` helper. Check should get the same treatment, because it reaches the matcher through a different command.

I'll wrap both invocations in a loop over reference false and true and pass the argument list through `Way`. Expectations stay identical for both ways. That pins down one case in particular: loops must give the nesting-depth error on the fast path too, not a "clean" answer. A SCOPED_TRACE naming "reference" or "fast" tells a failure which way broke. Duplicating the test body would be simpler, but the loop keeps one copy of the expected text. I'm probably relying on `Way` already being reachable from this test file; that needs a check.